A window whose shop has not asked for records that hold still gets the full program-seal machinery. At start it reads or makes a key. It writes an audit trail in the working folder and seals every record file. There should be a way to build the seals object so that it does none of this, and every call on it does nothing.

Today ProgramSeals has two openings. Now opens at once, and Deferred opens on first use. Anything that needs the trail opens it: the destructor does so to record "stopped", and so do sealRecordsOf and trail(). In event, text is held until the trail opens. There is no third option, so even a window that never wants seals ends up reading a key and writing audit.log. I am adding Opening::Never and storing it once in the constructor as a plain m_off flag, with isOff() so callers can ask. Guarding each entry point is more direct than leaving m_trail null and relying on it staying that way.

Because of the flag, the destructor returns before open(), and open() itself returns early. sealRecordsOf and recordingStopped do nothing, and event() returns true without holding text. Then nothing builds up in m_held and callers don't see a failure. trail() cannot return a reference when nothing is open, so I document it as not for an object that is off. Callers probably need a check with isOff() before they use it, and that still needs a look. A test should build the object with Never and confirm that no audit.log appears, no key file is made, events return true, writers get no companion, and destruction writes nothing.